The exit-status text in --help is one long run-on paragraph. Codes 0 to 4 and the signal case are packed into sentences joined by semicolons, so a user looking up what a given status means has to read the whole block. The list should be easy to scan, one status per entry, including the 130 and 143 a shell shows after SIGINT or SIGTERM.

Today kExitStatusHelp is a single sentence-chain. It covers 0 done, 1 refused, 2 model failed, 3 write failed and 4 working folder in use. It then explains in prose that a signal-stopped run prints its summary with termination "interrupted" and ends by the signal, giving 130 or 143 in parentheses. CLI11 probably re-wraps none of this, so the help shows one dense paragraph.

I am turning it into an "Exit status:" heading followed by one row per status. Each row has an indented code column and hanging continuation lines. The signal case gets its own row keyed "130, 143", because those are the numbers a user actually sees. The meanings stay the same as before; only the wording is tightened, for example "nothing was run" now follows a semicolon, and code 4 now names "another run or session of the program". Lines need to stay short enough for a normal terminal.

The run subcommand's footer is concatenated in front of this text. So I am breaking the footer into fixed lines as well, ending it with a blank line so the table stands apart. I also need to check any other place that appends kExitStatusHelp. A test should pin down that the help output contains each code row, including "130, 143".